The window tests keep their table of click cases to themselves: the inputs, what the input box shows after a click, and what gets appended to the output. A second front end now needs to be checked against exactly the same expectations. A private copy would let the two drift apart, so one shared set of cases is wanted. Separately, nothing checks what happens when the input box holds characters that code page 936 cannot represent, such as an emoji, a no-break space or a won sign. A test should pin down what the click leaves in the box for those.

Today the conversion test in the window suite defines a `Bytes` helper and a `ClickCase` struct in its own anonymous namespace. It builds the case array inline inside `ClickNormalisesTheInputAndAppendsEscapes`. Each case has a name, an input in code page 936, the expected input box text after the click, and the expected appended output. The cases are empty text, digits, capitals, a CR/LF pair, Chinese with fullwidth punctuation, and two euro-sign placements. The loop clears the output box, sets the input, clicks, and compares both boxes.

The need comes from a Qt front end that is appearing alongside the Win32 one. Its tests should hold it to the same click behaviour. If each suite kept its own table, a fix to one expectation could land in one place and not the other. So I want the table, the struct and `Bytes` to live in a shared support header, which I'll call `tests/support/click_cases.h`, with a function `ClickCases()` in `uescape::testing` that returns the cases. The window test then pulls in `Bytes` and `ClickCase` with using-declarations, and its loop iterates `ClickCases()` unchanged in body. The alternative the code suggests is to keep a literal array per suite and copy it over. That is exactly the drift I want to avoid. A shared header costs one more include and keeps the byte strings defined once. The cases themselves move verbatim; I don't reinterpret them.

The second gap is text that never came through code page 936 at all. `SetText` feeds the box code page 936 bytes, so every existing case can only contain characters the code page already holds. A user can type or paste Unicode directly into the edit control, though. The program reads it back through the system's conversion to the code page, and the click writes the result back into the box. So the new test bypasses `SetText`. It sends `WM_SETTEXT` through `SendMessageW` with a wide string to `program_->control(kInputBoxId)`, clicks, and reads the box back in code page 936. I still need to check that `control()` and a `ToUtf8` helper for the failure message exist on the harness side. If they don't, I'll add them.

For the expectations I'm pinning down what the system conversion produces, not inventing a rule of my own. An emoji outside the Basic Multilingual Plane is a surrogate pair, and I expect one "?" per UTF-16 unit, so "a??b". A no-break space becomes "x?y" and a won sign becomes "?". For contrast, é and · are in the code page and should survive as their two-byte forms, given as explicit bytes with `Bytes`. That case guards against a conversion that replaces everything non-ASCII.

One thing I keep deliberately narrow: the new test checks only the input box afterwards. It doesn't clear or compare the output box. The claim is about what reaches the conversion, and the input box after the click shows that directly. The output for those "?" characters is not covered by the ordinary cases.

Beyond this file, the Qt test suite should include the same header and loop over `ClickCases()`. The build needs to make the support header visible to both test targets. I should confirm that nothing else still refers to the locally defined `ClickCase` or `Bytes` once they're gone from here.